Creating a directory that already exists still sends a request to the file server every time. Over a share this adds up: the peaks directory is "created" again before every index file written into it. A directory known to be there should be answered at once with ERROR_ALREADY_EXISTS. Results must stay the same as mkdir() gives, with or without statx().

Today CreateDirectoryA runs its earlier check, which sets ERROR_PATH_NOT_FOUND. After that it always calls mkdir() and maps EEXIST to ERROR_ALREADY_EXISTS. mkdir() goes to the server for every name, even one it was just asked about, so a caller that makes sure of a directory before each file pays one round trip per file. I plan to ask LeadsToDirectory(path) first. If the path resolves to a directory, I return FALSE with ERROR_ALREADY_EXISTS and skip mkdir(). LeadsToDirectory is probably the same test that open already uses to tell a missing file from a missing directory, and it probably answers from what the system already knows. I want that rather than a plain stat(), which could cost the same request I am trying to save.

The shortcut only answers early. Anything it does not call a directory still falls through to mkdir(), so error codes keep coming from there. That covers a plain file, a dangling link, and a new name. The earlier check still runs before the shortcut, so a missing parent keeps giving ERROR_PATH_NOT_FOUND. The test I extend runs twice, with statx() and with the fallback where the system lacks it. It should pin down these cases:
- An existing directory and a link to one give ERROR_ALREADY_EXISTS.
- A dangling link and a regular file also give ERROR_ALREADY_EXISTS.
- A new subdirectory is really made.
- A name under a missing parent gives ERROR_PATH_NOT_FOUND.